The flasher's QM48 class and the main QM48 class each keep their own copy of the card-scan loop and the LED blink constants. Fixes to stream counting or LED timing have to be made twice and the copies can drift. Both should share one implementation so they cannot diverge.

Right now the flasher's progqm48class defines LedIdle as 2147483647 and LedBlinkSteps as 50 directly. It also has a private ScanCard(card) that walks each radio through GetBoardInfo, the AGC-mod queries and GetAgcDspSerFlashMod, and counts NumStreams. That same logic sits in the main progqm48class, so every change has to be made in both places. The odd part is that a refused radio 1 still counts as a stream, which keeps stream numbers at card × 2 + radio. That is exactly the kind of detail that drifts between copies. So I will move the scan and the LED step into a shared cardscan unit that takes a table of function pointers. Both classes point their constants at cardscan::LedIdle and cardscan::LedBlinkSteps and drop their private ScanCard.

The flasher binds no downconverter export, so its scan table only carries the five board exports. GetAgcZeroSetting may be null, and the shared code must allow for that. Scanning still stops at the first invalid card. A test should cover three things: NumStreams for a one-radio card followed by a two-radio card, the early stop, and the LED sequence from 0 through 50 and then into idle.